Handing JSON texts to the page is fire-and-forget today. The caller never learns when the page has taken a hand-over, so it cannot pace a large burst or wait for one to finish. It also cannot tell when a hand-over fails because the page's process has ended. Callers need a reliable "finished" signal for every hand-over, and test builds need a way to end the page's process as a crash would.

Right now post_to_page runs one webkit_web_view_call_async_javascript_function with no callback, and it returns early when there is no view or no texts. Nothing reports back. I'll add a completion callback to the MainWindow interface and implement it in GtkDesktop. It runs once, on the loop thread: when the page has run the call, or when the call fails. The early-return path runs `done` inline. The async path hands a heap struct holding `done` and a shared alive flag to WebKit's finish callback. WebKit also completes pending calls with an error when the web process dies, so I consume and free both the value and the error. Pending completions can outlive the desktop, so the destructor clears the flag first, and no `done` runs once the window is gone.

Every other MainWindow implementation needs the new signature, including the test fake. That fake should be able to complete calls at once or on demand. I'll add end_page_process, which calls webkit_web_view_terminate_web_process, so a test can cover a hand-over in flight when the process dies and one made after it. The order test should also check that completions arrive once each, in the order the hand-overs were made, and that the empty hand-over still completes.